When M4A output is normalized, the intermediate's level is set from a true peak that counts every frequency. Some of that content, such as high tones, is dropped by the AAC encoder, so it cannot raise the decoded peak. Material like this gets turned down more than it needs to be, and the decoded result often lands below the intended peak window. I want the level to follow only what the encoder keeps. The intermediate's samples must still never go above the limit, so nothing clips.

Right now analyse() builds a TruePeak over all frequencies for a normalized M4A. In writeProcessed the gain is then fLimit * headroom() / truePeak, used in place of the sample-based fLimit / peak. GeneralOutput measures the written true peak a second time and may rescale before the first encode. The trouble is content above the encoder's cutoff. It can set the true peak even though the encoder throws it away. And if the true peak were taken within that bandwidth, it could fall below the sample peak, so the true-peak gain alone could push the samples past the limit.

So I give TruePeak a bandwidth, as a fraction of the sample rate. analyse() passes encodedBandwidth(m_format) / sampleRate, with sampleRate clamped to at least 1 so it never divides by zero. writeProcessed starts from fLimit / peak and, for M4A with a measured true peak, takes the smaller of that and the true-peak gain. The samples therefore never pass the limit. setPeakLimit now also receives maxRaise, equal to fLimit / (gain * peak), which is how far the intermediate can still be raised before its own peak reaches the limit. Because the level is now set correctly in the worker, GeneralOutput drops its written-peak measurement and the AimTolerance shortcut. The first encode runs at gain 1, and maxRaise decides whether a second, louder encode is allowed. headroom() also has to absorb the encoder's average noise lift.

Tests should cover a tone above the encoded bandwidth, such as 19 kHz at 44.1 kHz. It should end at a sample peak of exactly the limit, meaning the samples bound the level. The existing between-samples cases must keep their true-peak aim. The header and ConversionJob comments need to say "within what the encoder keeps".